The p−1 record tests use the library's `p_limit` to mean 2^50, the point where the top windows need base primes above 2^25. That limit is probably about to rise well beyond 2^50. These tests would then quietly move to a different region and stop checking the region just below 2^50 they were written for. They should keep aiming there, whatever the limit becomes.

Right now `CompleteFactorisations` calls `expect_complete_factorisations(p_limit - 10000000, 12000)`. The `mode_proth` block in `WhichModesBuildIt` builds `eratosthenes_window(p_limit - 2048)` and labels the failure "just below 2^50". Both depend on `p_limit` staying exactly 2^50. The sibling prime-stream tests are being changed the same way, and their random-start case now reaches magnitudes up to 2^62 while still clamping with `p_limit`. So the limit is probably being raised, and every place that read `p_limit` as "2^50" has to say 2^50 directly.

I'll add a file-local `two_to_fifty` constant in the anonymous namespace, as the stream test file does. I'll use it in place of `p_limit` at both call sites so the offsets and the message still match. A shared constant in the test utility header would also work. Keeping it local, though, matches the other file and keeps the meaning next to the tests. After that, this file seems not to need `quorvel/common.hpp`, so I'll drop the include. I still need to check that nothing else here relies on that header, directly or through other includes. The tests should keep pinning the 2^50 boundary, including the odd candidates at `sievewindowlow + 1 + 2*i`, whatever value `p_limit` ends up with.